The RWI indicator can only be fed one candle at a time through its update call. Callers that hold high, low and close as separate columns have to build a candle per row and loop themselves. They need a column-at-a-time entry point that fills two output values per row. Its results must match what the per-candle update gives, in the same way the other trend indicators' batch entry points do.

Today the RWI header declares only rwi_state_new and rwi_update. rwi_update takes one Candle and returns an optional pair: the high and low values. Vortex, the Donchian stop, HiLo activator, Aroon and Ichimoku are all gaining batch functions that take spans over the columns and a Rows or plain span output, so RWI stands out without one. I'll declare rwi_batch taking the state, three read-only spans for high, low and close, and a Rows<2>. It returns Status so that a bad input shape can be reported. The header then needs <span>, and it needs core/contract.hpp for Rows and Status.

In the source I'll route through routed_candle_batch with Columns::HighLowClose and rwi_update, rather than hand-writing a loop. That keeps the batch path identical to per-candle updates by construction, including warmup rows and the (0, 0) result for flat candles. It also keeps length checking in one shared place. A test should feed the same columns through both paths and compare the output row by row, including the rows before warmup. It should also check that mismatched column lengths give an error Status.